When the list writer targets an existing file that belongs to another user inside a sticky, world-writable folder such as /tmp, it goes ahead and writes it. A shell redirect to the same path is refused by the kernel when fs.protected_regular (or fs.protected_fifos for FIFOs) is enabled, and this refusal applies to root as well. The writer should behave the same way: it should refuse with "Permission denied" whether it would replace the file or append to it in place, and leave the file untouched. Files owned by the folder's owner should still be allowed, just as the kernel allows them.

The writer opens an existing target without O_CREAT. The kernel's protected_regular and protected_fifos checks only run on O_CREAT opens, so they never apply. After the open, the POSIX list file system runs fstat and dispatches on the file type: non-regular files go to OpenDirect, standard descriptors are reused, and everything else goes down the replace or in-place path. Nothing along the way looks at the folder. So the writer, even when running as root, happily overwrites another user's file in /tmp where `cmd > /tmp/x` would fail with EACCES.

My plan is to copy the kernel's rule in userspace rather than add O_CREAT to the open. Adding O_CREAT would change how a missing file is created and how the rest of the open logic behaves. The rule applies only to regular files and FIFOs in a folder with the sticky bit set. The file must belong to neither the folder's owner nor the effective user. Setting level 1 refuses when the folder is world-writable, and level 2 also refuses when it is group-writable. I will read the setting from /proc/sys/fs, and an unreadable setting counts as 0. The check runs only when the file was not created just now. The folder comes from WhereOpened when the file was reached through a link, and otherwise from Split(path). A file with a hard link elsewhere, which takes the in-place path, has to be covered as well.

The test needs root, so that it can chown files to uid 65534, and it skips when protected_regular is below 1. It checks both a plain file and a hard-linked file, in both Output and Append modes. It expects the failure description to equal strerror(EACCES) and the contents to stay unchanged. It then chowns the folder to 65534 and confirms that appending now succeeds.